Reading numeric fields is the hot loop of the line splitter: it calls `parse_decimal_prefix` once per sample. Today that call always crosses into the core library as an out-of-line exported function, even though most samples are short plain decimals that need only a few integer steps and one division. The call overhead, and the optimizer's inability to see into it, cost time on every sample. I want the common short-decimal case to be inlinable at the call site. Results must stay correctly rounded and identical, including for inputs that begin with no digit or use an exponent.

Right now `parse_decimal_prefix` lives entirely in the source file. It skips one sign and builds a 64-bit mantissa from integer and fraction digits. If no digit was seen, it returns `first` with NaN. When there is no exponent, at most `kMaxFastDigits` digits, and the mantissa at most 2^53, it divides by `kExactPow10[fraction]`, which is one correctly rounded IEEE operation. Otherwise it hands the text to fast_float, stepping past a leading '+' first. The fast branch is tiny, but because the function is exported and out of line, every sample in the splitter pays for a real call.

I'll split it. The fast branch becomes an inline function in the header, keeping the public name and signature, so callers don't change. The power table moves to the header as an inline constexpr array in a `detail` namespace. The slow branch becomes an exported `detail::parse_decimal_general` in the source file. I'm keeping the general reader out of line instead of inlining everything, because fast_float would then be pulled into every includer and the hot path would bloat. The header can't see the source file's `is_digit`, so it uses an unsigned subtract-and-compare lambda for digits, and it now needs <cstdint>. I also move the no-digit check inside the likely branch, so the common path tests one condition first.

That move creates the edge case I have to handle. An input with no digit but with an 'e' after it, such as "-e5" or ".e1", now skips the fast branch and reaches the general reader. The general reader therefore has to reject non-numbers by itself. It starts over from `first`, sets NaN, skips one sign, and requires either a digit or a point followed by a digit. That check also refuses "inf", "nan" and a doubled sign like "+-1" before fast_float can accept them. The check also guarantees the text is non-empty before `*first` is read for the '+' test. I'm shortening the split-lines benchmark's minimum time while I'm in there.

Tests should cover the following. Empty, "-", ".", "inf", "NULL", "-e5" and ".e1" must each return `first` with NaN. A '+' sign must be accepted. Twenty-digit inputs, mantissas above 2^53 and exponent forms must go through the general path correctly rounded. Finally, `parse_decimal_general` called directly on plain short decimals must agree with the inline path.